The helper that reads a small regular file without following a link and without blocking on a FIFO is declared in the app icon cache's header, even though it has nothing to do with icons. Other code that wants the same bounded, non-blocking read has to reach into the icon cache to get it, or write its own copy. The icon cache should use a single shared platform-level reader, and the public icon-cache interface should stop offering a file-reading function.

Today `readSmallFile` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and it `fstat`s the result. It reads only if the file is regular and `st_size` is at most `cap`. It retries on `EINTR`, keeps whatever it got if the file shrinks during the read, and returns `std::nullopt` otherwise. `AppIconCache::lookUp` calls it once per candidate from `iconFileCandidates`, with `icnsSizeCap`. That is the only caller in this file. The function is declared in the icon cache header, though it is generic POSIX file handling. That is why it brings `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<QFile>` into an icon source file.

I'd rather not leave a copy here and duplicate it elsewhere. Instead the icon cache calls the platform reader declared in `platform/AtomicFile.h`, which already deals with files directly. The call keeps the same shape: a path and a byte cap in, something optional-like out that `lookUp` tests and dereferences. I still need to check that the platform function keeps every guarantee `lookUp` relies on. It must refuse links and FIFOs, honour the cap, handle `EINTR`, and accept short reads. If it checks something extra, such as ownership, I have to make sure that bundle icons still pass that check.

Removing the declaration from the header means any other user of `readSmallFile` has to be found and moved over, and the build will show them. Tests of the old function should be aimed at the shared reader. They should cover a symlink refused, a FIFO returning at once with nothing, a file just over the cap refused and one exactly at it accepted, and an icon still decoding through `lookUp`.